When the main window becomes active again, the program should re-run the prediction only on the first activation, or when the player comes back from one of the program's own windows, such as the version window or the help. Today this is unreliable. Native file dialogs, print previews, menus and message boxes that belong to a command can still count as a return and start a prediction. Closing the version or help window does not always count as one. The check should classify these cases correctly and be testable. The leftover debug output in this path should go.

At present the main frame installs itself as an application-wide event filter. In eventFilter it watches for ActivationChange on any widget other than itself. When that widget is a window and is active, it marks m_between as Transient if the widget is a modal QDialog, has a window modality or is a popup, and as OwnWindow otherwise. changeEvent then takes m_between on the main window's own activation and runs onActivated only if the activation is the first one or the value was OwnWindow. Both paths still print qDebug lines, which suggests this was being chased down.

The weakness is that the filter only sees QWidget windows that receive their own ActivationChange. A native file dialog or a print preview driven by the platform may have no QWidget behind it, or may activate in an order the filter does not catch. The last widget to become active also wins outright. So a message box raised from the version window overwrites OwnWindow with Transient, or the other way round, depending on sequence. Closing the version window or help may also hand activation straight back without any classified window in between.

I want to move off event filtering and follow QGuiApplication::focusWindowChanged instead. It reports every focus window, native or not. In noteFocusWindow I ignore a null window and the main window's own handle. I map the QWindow back to its top-level widget if one exists, and let a shared rule, activationBetween, classify it. That rule lives in its own header so the test can call it directly. Once Transient is recorded, it stays until the main window reactivates. A transient dialog shown on top of an own window then still means that no player return happened. Independently, when the main window loses activation and QApplication::activeModalWidget or activePopupWidget is set, I mark Transient right away. That catches a command's message box, file dialog, preview or menu before it is even shown. Finally, I connect the destroyed signal of the help viewer and the version window to noteOwnWindowClosed. It sets OwnWindow unless Transient is already recorded, so closing either one reliably counts as a return. The decision itself moves to activationRunsPrediction(first, between), and m_exiting still blocks it.

Edge cases need care. A focus window with no matching top-level widget gives activationBetween a null widget, so the rule must treat that sensibly. I will check how it does, since native dialogs probably arrive that way. The Transient preference must never get stuck: changeEvent still resets m_between to Nothing with std::exchange on every activation of the main window. The first activation must still run the prediction whatever m_between holds.

Other changes follow. The header drops the eventFilter override and the nested Between enum, adds the two slots and a QWindow forward declaration, and includes the new rule header. I also give the MDI area the shared close-child-window key through addCloseChildWindowKey. While in the file I tidy the include order and the run switch's formatting, with no change in behaviour.

The tests should pin the rule on its own. The first activation runs the prediction, a return after an own window runs it, and a return after Nothing or Transient does not. They should also show that a command's modal QMessageBox, QFileDialog and QPrintPreviewDialog do not trigger it. Closing the version window should trigger it, and a message box over the version window should keep the activation transient. The main window's geometry test sits beside these.